The capture service is a process-wide singleton. The Capture preferences tab, the start window's bar and the tray menu reach it on their own. Tests cannot give these views their own service, and the tray test checks the shared global. The views should be handed the service the application owns.

Today PreferencesWindow takes the settings, the history, the hotkeys and the shell hooks. It builds CaptureTab from the settings alone, and CaptureTab's default Services then fetch the router and the watcher from CaptureService::shared(). That accessor lazily creates one service over Defaults::standard(), parented to the application. Because of it, each window is quietly tied to a global. I am removing shared(), so every place that reaches for it needs an explicit reference. For this header that means the constructor takes a CaptureService& and passes it to CaptureTab::defaultServices(capture). I could give CaptureTab's Services a default that is looked up lazily, but that would just bring the hidden global back.

I put the new parameter after hotkeys and before the defaulted shell, so shell and parent keep their defaults. Every caller has to be updated, including the app shell's Services, StartWindow, StartCaptureBar, TrayMenu's actions and the onboarding starter. Those probably all change in this same pass. A test should build the window with a test-owned service, open the Capture tab, and check that the folder and watcher settings reach that instance.